Every place that turns a round mode into text, or text back into a mode, spells out Timed versus Find Them All on its own. This covers rule keys, descriptions, history letters, export names, challenge text and the rule-choice loops. Adding a third mode would mean finding and fixing every one of those two-way conditionals. I want one source that says, per mode, its key, display name, history letter and export name, with everything else reading from it.

Today GameRules::key() writes "timed" or "all" with a ternary on RoundMode::Timed, and description() picks "Timed" or "Find Them All" the same way. fromKey() loops over a hand-written pair {Timed, FindThemAll}. The scores code, the history store, the exporter and the challenge dialog repeat the same pattern with their own strings ("T"/"A", "timed"/"findThemAll"). Because of this, each spelling of a mode is scattered, and the history store's parse quietly falls back to Timed. I'm moving RoundMode into its own header next to a table, kRoundModes, of RoundModeRow entries with fields mode, key, name, historyLetter, exportName and clockRuns. It comes with modeRow(mode) for lookup and modeNamed(field, text) for reverse lookup. key() and description() then just read the row, and fromKey() iterates the table.

The table must reproduce exactly today's strings: "timed"/"all" for keys, "Timed"/"Find Them All" for names, "T"/"A" for history, "timed"/"findThemAll" for export. Otherwise saved keys, stored history and exported files stop matching. A test should round-trip fromKey(key()) for every mode and check that the existing literal keys and descriptions are unchanged. GameCopy's loop and the settings field (findThemAll becoming mode) have to follow. isTimed() probably still needs a look once it moves to the table.